This header ends with a blanket `using namespace Vexa;` at global scope. Every file that includes it therefore gets the whole Vexa namespace, not just the enums the forms want to name without qualification. Anything else Vexa holds, now or later, can collide with global names or shadow them in every includer. The suite should still be able to write the enum types and their values unqualified, as it does today, but should get nothing else from the namespace. Code that really wants all of Vexa should ask for it itself.

Right now the header closes the Vexa namespace, which holds enums such as TAlignment, TPenStyle, TModalResult and TShadowStyle, each registered with Q_ENUM_NS. It then opens the whole namespace at global scope. The comment says why: the suite names these values without qualification everywhere. But a namespace-wide using-directive in a header goes much further. It exposes every declaration in Vexa to every includer, and what it exposes grows silently as Vexa grows. That is the leak I want to close.

I want to keep the unqualified spelling without keeping the directive. For each enum I can pull in the type name with a using-declaration and its enumerators with `using enum`. That gives exactly TAlignment plus its values, TPenStyle plus its values, and so on through all 27 enums, and nothing else. This needs C++20 for `using enum`, so I should confirm the build's language level. I prefer this to rewriting call sites with `Vexa::` prefixes, because the comment says the suite relies on the bare names everywhere. Two risks need checking. Two enums might declare enumerators with the same name, which would make those names ambiguous at global scope. A global name might collide with an enumerator. The Numora and Plotica headers get the same treatment, so the same checks apply there. I'll also add a comment that these are deliberate per-type imports.

Anything that used Vexa symbols beyond these enums through the old directive will stop compiling. The Rounding test is one such user: it uses more of Vexa, so it gets its own `using namespace Vexa;` in the .cpp, between its Rounding.h and VexaError.h includes. I still need to search the other includers. The test suite building cleanly is the main check. A compile-level test that an enumerator such as a TModalResult value resolves unqualified would pin down the intended surface.